The contact windows are never registered with the main window registry when the program starts, so users cannot open them from the navigation the way they open the account and send windows. They need to be reachable like every other program window.

RegisterProgramWindows is where every navigable window gets a factory in the MainWindowRegistry. Today it calls RegisterAccountWindows and then registers the send-from-Excel window, which docks itself as it is created. The contact windows, including the grid backed by ContactGridModel, have their own registration entry point in the contacts UI, but nothing calls it. So those windows probably cannot be opened at all.

The fix is to include the contacts window header and call RegisterContactWindows beside RegisterAccountWindows. I keep the contacts module owning its own registrations instead of listing each contact window inline, which matches how the account windows are done. I call it before the send window so the send window still registers last. Whether order matters to the registry still needs a look. A test should check that after RegisterProgramWindows the contact navigation entries resolve to factories, and that the send window still docks as the first page.